The longest retry wait that the due-record lookup honours is a hand-typed 405 seconds. The lane's back-off schedule and retry limit are kept separately, so a change to either could leave this ceiling stale. Records would then be held or released at the wrong time. All retry timing should come from one place.

Today this header defines longestRetryWait as a literal 405 seconds. A retry time further ahead than that counts as due, because it must have been set while the clock ran ahead. The 405 silently matches SyncLane's schedule: retryDelay starts at 5 seconds and triples per failure, and maxRetries is 5, so the fifth delay is 5·3⁴ = 405. Nothing ties the two together. If someone raises maxRetries or changes the base or factor, the ceiling stops matching. Records with a real, legitimate back-off would then be treated as due too early, or bad retry times would be held too long.

I am moving the schedule, the retry count and the rate-limit wait into a shared Model/RetryPolicy.h under a retry namespace. This header then aliases retry::longestWait, which is probably derived from delay(maxRetries), rather than keeping its own number. SyncLane's constants and retryDelay just forward to the same source. Keeping the existing names avoids touching callers. A test, or a static_assert, should pin longestRetryWait == retryDelay(maxRetries) and check that the value is still 405 seconds.